When scrcpy exits right away during a launch, the fallback ladder tries every rung in order, even when scrcpy has already said exactly what was refused: the phone's encoder rejecting a resolution, or this computer lacking a decoder for H.265 or AV1. Rungs that cannot fix that problem waste time. The final error only says scrcpy exited after N attempts and points to Connection Doctor. Launches should skip straight to a rung that addresses the stated cause, and say so. When every rung fails, the error should carry the explanation and scrcpy's own line.

Today `SessionManager::launch` walks the ladder from `FallbackProfiles::variants` one rung at a time. It numbers attempts by `index + 1`. When `launchAndWatch` reports the child did not start, it logs "Attempt N exited immediately." and moves on to the next rung. When the ladder runs out, it throws `SessionError::notRunning` naming `count` attempts. The child's stdout and stderr already reach us through `pumpLines`, but only as log text. Nothing keeps them, so the launch loop cannot tell why an attempt died. That is the root of both complaints: it cannot skip rungs that would not help, and the final error has no cause to report.

First I need the lines. In `pumpLines` I append each decoded batch to `m_launch->childLines`, but only when `m_launch` exists and its `child` is the process being pumped. Output arriving late from an earlier process then cannot bleed into the current attempt. Before each `launchAndWatch` I clear `childLines`, so each attempt is judged only on its own output.

On a failed start I join those lines and pass them to `ErrorCatalog::find`. With no match, nothing changes and I continue to the next rung as before. With a match, I log its sentence and ask `FallbackProfiles::leap(ladder, index, id)` for a target. The knowledge of which config field a given refusal implicates belongs with the ladder, not in the session loop. If the catalog recognises the line but the ladder has nowhere better to go, I still log the explanation and fall through to the next rung normally. When a leap exists, I set `index = leap->index - 1`, because the loop's `++index` then lands exactly on the target. I also keep the leap's reason, so I can prefix it to the success message; the user learns why they got, say, H.264 or a smaller size.

Skipping rungs breaks the assumption that `index + 1` is the attempt number. I therefore keep a separate `attempts` counter and use it everywhere: the "Attempt %1/%2" log, `m_onAttempt`, `result.attempts`, the `successMessage` argument (now `attempts - 1`), and the final failure text. `fallbackUsed` stays `index > 0`, since landing on a later rung is still a fallback. The denominator stays `count`, because it describes the ladder's size, not how many attempts will be made. I'll note in a comment that numbering follows attempts actually made.

`lastKnown` is overwritten on every failed start. So the final failure reflects the last attempt's output, or carries nothing extra if that attempt printed nothing recognisable. When it is set, I wrap the generic failure: the catalog sentence goes above it and scrcpy's raw line below it. Callers can then find the known line again in the error text. The other pieces appear to rely on exactly that: `AppModel::errorText` and `noteFailure` and the CLI's JSON output all run the catalog over error text. They, and `FallbackProfiles::leap` and the `ErrorCatalog` entries themselves, change alongside this.

Tests should pin down several things. A decoder-missing line on an H.265 rung jumps to the first H.264 rung, and the logged numbering counts two attempts, not the rung index. An encoder refusal above 1280 px jumps to the first smaller `maxSize`. Unrecognised output still walks every rung. The success message is prefixed with the leap reason. The thrown failure contains the sentence, the attempt count and the raw line. Output from a stale process is not attributed to the current attempt.